Rendering a PDF page to a BMP stream is slower and uses more memory than it needs to. The finished page is first turned into a full bitmap and only then written out. Saving a freshly rendered page should write the 24-bit BMP file directly from the drawing surface. The file must be byte for byte what the bitmap would have saved.

Today the page render creates a TCanvas over Bitmap_ in a local variable. When the render ends, the canvas destructor either adopts the new picture into the bitmap or flushes to it. TPDFPageTree::RenderPage then calls Bitmap().SaveToStream. A new picture therefore goes from 32-bit surface memory into a full 24-bit copy, and the stream then reads that copy back. Instead I keep the canvas alive in the renderer. I give TCanvas a SavePicture that writes the BMP header and then packs the rows straight into the stream, bottom row first, in blocks of about a quarter megabyte that stay in cache.

When the picture is not new, or it has alpha, it falls back to Flush plus SaveToStream. After a direct save the bitmap is left as it was, so the canvas can only be destroyed. A flag makes the destructor skip adoption and hand the pixel memory back for the next page. The header writing has to be split out of TBitmap::SaveToStream so the two paths share it. A test should compare the direct output with the old output byte for byte, including widths whose rows need padding, and a one-row image.